The command-line tool prints its messages only in English, whatever language the user runs it in. This covers help text, option descriptions, --set errors, warnings and the build-fault message. The graphical window has the same gap. Users who run Korvex in another language get a mixed interface, and translators have nothing to work on for the CLI. Every sentence the CLI shows a person should be translatable. With no translation loaded, the English output must stay exactly as it is today. Option names, keys, value placeholders and the program name must never change with the language.

Today every message in the settings part of the command-line tool is built with QStringLiteral. That covers the "is not a whole number" fault from setWholeNumber, the "expected KEY=VALUE", unknown-key and "refused" faults from applySet, the "Cannot read standard input" context in loadFromStandardInput, and the descriptions of the --set and --help options. Qt's translation tools cannot find these strings, so nothing reaches a translator. printTypingWarnings writes a fixed "warning: " prefix. printBuildFault streams kBuildFaultMessage, which is a constant fixed at startup.

My plan is to route every human-readable sentence through tr() on one small context that all CLI files share. I don't want each command file to invent its own context, because a single context keeps the CLI's catalogue in one place. The report and decode commands get the same treatment, and the setup window's tooltips move to SetupWindow::tr. The build-fault message can't stay a namespace-level QString. A static initialiser runs before any translator is installed, so it would always stay in English. I turn it into a function, buildFaultMessage(), so the lookup happens when the message is printed. Wherever else kBuildFaultMessage is used also has to move to the function. I still need to check those callers.

I keep literal everything that is a name rather than prose. The option names "set", "h" and "help" stay literal, and so do the value name "KEY=VALUE" and the "korvex-cli: " prefix. The warning becomes a single translatable "warning: %1", so a translator can place the message where their grammar wants it. Placeholders stay as %1 and %2 and are filled with arg(), which keeps them reorderable. In the tooltip, the trailing newline moves out of the translatable text so translators don't have to carry it. The "Korwex" and "Korvex" titles are names and stay untranslated. A comment should say so.

There are a few edge cases. The fault reasons embed printable(value) and knownKeys(), and neither must be translated: a key such as mycall is what the user types. "--set %1: refused" wraps an inner reason that may come from another layer. Only the outer context is translated here, and the inner text is translated wherever it is produced, if it is at all. The help strings are evaluated when setOption() and helpOption() are called, so a translator has to be installed before the parser is built. I still need to check where the CLI entry point loads its translations.

Tests should pin down that the untranslated output is byte-identical to the old output. For example, "\"abc\" is not a whole number", "--set \"x\": expected KEY=VALUE" and the unknown-key message with its list of known keys should all match exactly. A typing warning should still print as "korvex-cli: warning: " followed by the message. The build-fault output should keep its first line and its indented description. A further test could install a stub translator and check that the option names and keys in --help output remain unchanged while the descriptions change.